On a first start, with no saved window positions, the window layout goes wrong. The entry window's title bar can end up above the top of the screen. The other windows are placed using frame sizes they do not have yet, so they can overlap the entry fields or one another. And a restart does not put every window back exactly where it was. The wanted behaviour: the entry window sits at the top-left of the screen with its title bar reachable, the other windows are laid out beside it without covering it, and closing and restarting reproduces every window's position exactly, whatever frames the window manager adds.

Right now startUp moves the entry window to the available area's top-left with move() before it is shown, and then calls placeAroundMainWindow. That function reads frameGeometry() from the entry window and from every side window. The side windows have not been shown, so their frame equals their inner geometry. The entry window's frame may not be final yet either. layoutBesideEntryWindow returns points, and each side window is moved by its frame position. Because the sizes leave out title bars and borders, neighbouring windows overlap by the frame height. A window manager can also put the entry window's title bar off the top of the screen.

The root cause is that the frame is only known once a window is framed. I want a single notion of an expected frame: inner geometry plus margins. The margins come from the window itself once it is visible and framed, and otherwise from the last frame seen on any window of the program. The shared helper file gets frameMargins, expectedFrame, placeFrame and keepTitleBarOnScreen for this. layoutBesideEntryWindow should return full rects rather than points. Then placeFrame can set each window's inner geometry from the frame it is given, and the sizes stay consistent. I could keep move() and simply add a guessed title-bar height, like the old placeWindow did with its assumed 30 pixels. But that breaks exact restoration whenever the real frame differs, and the restart test needs exact equality.

The entry window gets placed with placeFrame at the top-left, sized by its expected frame. After that, its first activation is the moment the window manager has framed it. On that first activation I call keepTitleBarOnScreen. It records the real margins and pulls the frame onto the screens if it sticks out. A flag stops it from running more than once. The handler also returns early if the window is not visible, so an activation that arrives before the show does not consume the flag.

restoreLayout runs on firstActivation and reads each window's settings. On a first start those settings are empty, so the layout from before activation would stand, and it was computed with guessed margins. So I remember the first-start state in a member and call placeAroundMainWindow again at the end of the window reads, once the entry frame and position are final. The existing hook on firstActivationWithoutSettings remains. Whether it makes the new call redundant, or whether the order between the two signals matters, still needs a look.

Edge cases: an unframed platform, such as offscreen tests, gives zero margins, so expectedFrame equals geometry and nothing shifts. A screen too small for everything means overlap is allowed, but nothing should fall off the screen. The shared margins are remembered globally, which assumes all windows of the program get the same decoration. The screenshot tool that draws the desktop now takes topLeft of each rect.

Tests should pin down several things. The layout function should keep every frame on screen and off the entry window across several screen sizes, including one with a top panel offset, and the log should sit exactly below the entry window. The side windows should stay ordinary windows, not kept above the entry window and not modal. A first start followed by two restarts should reproduce every window's geometry exactly.